The messaging tests check what gets sent by swapping out the send hook for a fake that records each line. That fake skips the real path to the server, flood protection included. The origin test can therefore only confirm that a number was passed along as the line's kind, not that automatic replies are really handled apart. I want these tests to read what actually reaches the connection's link. The origin test should show the outcome: while flood protection waits for its check reply, typed lines still go out and lines from event scripts are held back.

Today the messaging tests clear and read a shared `chat_sent` vector filled by whatever replaces `irc_send_line`. The origin test goes further and installs its own lambda that records each line together with its kind into a static `kinds` vector. It then asserts that every kind equals the run's origin, 0 for typed commands and 1 for script-driven ones. That proves the argument is threaded through, but not that it means anything. Flood protection is what is meant to treat automatic lines apart, and it sits behind the hook being replaced, so the test never reaches it.

Other test files are moving away from overriding `irc_send_line` and toward attaching a test wire to the connection. Sent lines are then read back from the link itself, after the real send path has run. The tick tests and logon tests do this already, and so does the dispatcher test, which exposes a `sent()` accessor over `wire.lines()`. For this file I want the same shape. Each case calls `wire.clear()` where it used to clear `chat_sent`, and reads `sent()` where it used to read the vector. The messages fixture has to own a wire attached to `conn` and offer `sent()`. That part still needs doing in the fixture, and I should check that its teardown leaves the connection's socket in a state `conn_free` accepts. The long-text, operator-message and at-form tests only change where they read from. Their assertions, such as each line staying within 510 bytes with the prefix and at least three pieces going out, stay as they are.

The origin test is where the behaviour gets checked properly. Keeping a custom send hook alongside the wire would bring back the bypass, so I drop it. Instead I turn on `OPT_FLOOD_PROTECTION` and turn off `OPT_FLOOD_HOLD_OWN`, so the user's own lines are never held. Before each case I call `flood_clear(conn, 1)` and set `conn->flood_check_out = 1`, which puts protection in its state of waiting for the check reply. In that state a typed run, origin 0, should put something on the wire and leave `flood_queue_size(conn)` at zero. A script run, origin 1, should put nothing on the wire and leave a non-empty queue. This tests the property we care about rather than the argument that is supposed to produce it.

There are edge cases to get right. Options are global, so I call `options_reset()` before setting the two flood options and again at the end. The queue and the check flag are per connection, so they must be cleared between cases. Otherwise lines held from one case could be flushed into the next, or a leftover flag could change the result. At the end I clear the queue once more and set `flood_check_out` back to 0, so later tests on the same fixture start from a clean link.

The query part of the test stays unchanged. A typed `/query` still activates the query window and a script's `/query` does not, and the ShowWatch filter still counts that. I also update the comment above the test to describe the new expectation about held and passed lines.

Needed includes are `core/options.h` for `opt_set` and `options_reset`, and `irc/link/flood.h` for `flood_clear` and `flood_queue_size`. The test should pin down both sides for every command in the case table. With the check pending, origin 0 sends and queues nothing, and origin 1 sends nothing and queues something.